The built module's exported functions are only spot-checked against a hand-typed list of a few dozen names. Nothing ensures that every function of the client's published interface is actually exported, or that the module does not export extra "kiv…" functions that are not part of that interface. The exports can drift from the client's contract without anyone noticing. The test suite should pin the module's kiv-prefixed exports to exactly the client's full function list, plus the module's own stream-writer hook. It should report by name which functions are missing and which are exported without belonging to the client.

Today the module test opens libpython, then loads _py37velm.so with dlopen, then calls dlsym for a literal list of about three dozen names. That list mixes client functions such as kivErrorCreate, kivzBase64Encode and kivzFormatDTZ with module-only entry points such as InitializeVX, libvelm, the vxio_velmout_* functions and kivSetStreamWriter. A second loop checks that a few internals (kivFail, getoption, getlocale, kivWriteStream, kivB64EncodeRef) do not resolve. This proves that those particular names are present and those particular names are absent, and nothing more.

The real contract is the client's whole set of functions, which is far larger than the sample. A typed subset cannot catch a client function that quietly stops being exported. It also cannot catch a kiv-prefixed helper that gets exported without belonging to the client. kivzFormatDTZ sits in the current list, and the helpers around it are being reshaped, so a hand list is exactly the thing that goes stale. I want the expected names in one shared list, a header the test includes, so the test and any other consumer agree on it. I also pin its size (261) so a truncated or duplicated list fails loudly before any comparison runs.

Finding the extras needs enumeration, which dlsym cannot do because it only answers about names I already know. Running nm or readelf from the test would add a dependency on a host tool. Walking the loaded image with dl_iterate_phdr would mean chasing DT_HASH or DT_GNU_HASH to learn the symbol count. Reading the file itself is simpler. I read the whole shared object, check the ELF magic and 64-bit class, and locate the SHT_DYNSYM section and its linked string table. I keep defined STT_FUNC symbols, skipping SHN_UNDEF so that imports do not count as exports. Every offset gets a bounds check: the section header table and both sections against the image size, and each st_name against its string table. On any inconsistency the function returns what it has, or an empty set. An empty set is not a silent pass, because every expected name then shows up as missing.

The comparison filters the exported names to the "kiv" prefix. Expected names are the client list plus kivSetStreamWriter, the module's own hook. Two set differences give "not exported" and "exported but not the client's". Comparing each against an empty vector makes gtest print the offending names, which beats a bare boolean. Names outside the prefix, such as InitializeVX and the vxio_* family, are still not covered by that check. So in the existing test I keep dlsym for those module-specific names and replace the typed client names with a loop over the shared list. The negative check on internals stays as it is.

Elsewhere, the module's sources have to actually match the list. Anything exported under the kiv prefix that the client does not define has to go, and any client function the module lacks has to be added. That probably explains the removal of kivzFormatDTZ and the new action-code helpers tested in other suites. Those changes get their own tests, and the test for the removed function goes too.

The new test should pin exact equality in both directions. It should also pin the count of the shared list. It has to run on the built module from the same lib() path the loading test uses, so both tests judge the same file.